The streamed-voice tests run only once, on whichever voice loop happens to be in force. The engine tests already run once on each loop, scalar and AVX2. Streamed voices are about to get an AVX2 mix of their own, so they too should be checked on every loop this processor can run, against the in-memory voice on the same loop. Running a suite on each loop should not require deriving from the engine test fixture, because the streaming suites have no engine fixture of their own.

Today this header holds the engine fixture and, below it, everything for running a suite on each loop. ScopedVoiceLoop sets a loop and puts back the previous one when it goes out of scope. EngineLoopTest is fixed to EngineTest: it skips when the processor cannot run the loop, otherwise it calls EngineTest::SetUp. Then come PrintTo, voiceLoopName and the QRV_ON_EVERY_VOICE_LOOP macro. The MDSVoiceTest and MDSVoiceThreads suites are plain TEST cases, and they cannot use any of this without pulling in EngineTest. That matters now because MDSVoice is gaining a BatchedMix, and the batch is gaining split index and fraction positions that the AVX2 path loads directly. The streamed path needs coverage on both loops.

I'll move the scoped loop, the printer, the name function and the macro into a header of their own, VoiceLoopFixture.h. EngineLoopTest becomes a template, OnEveryVoiceLoop<Base>, that takes its base fixture as a parameter. MVoiceTest then uses OnEveryVoiceLoop<EngineTest>, and the streaming suites use OnEveryVoiceLoop<::testing::Test>. This keeps a single skip rule and a single naming scheme, instead of copying the fixture for each base. The includes of WUDVoiceLoop.h, <ostream> and <string> move out of this file with that code.

There is one ordering detail. The scoped loop has to be built before SetUp runs, so that the skip happens before the base sets anything up. It also has to be destroyed after teardown, so the previous loop comes back last. A member initialised at construction gives both. The threaded suite checks that the streaming thread is not running at the start and that it ends with the last instrument, and it still needs to pass when run twice in a row. The comparison cases compare against an in-memory instrument on the same loop, so a test fails if the streamed and in-memory output diverge on either loop.